When a multi-page TIFF or GIF is converted file by file, its page files are named base(n).ext next to the destination and written without any same-name check. That silently replaces an unrelated file already on disk, or the output another source of the same run was given. Page files should follow the same rename, skip and overwrite rules, including "apply to all", as every other output.

Two run-wide checks also fall short. The output-size check only runs when a resize is set, although a border alone can make the output huge. A size no image can hold only produces a warning the user can click through. An overlong watermark text is not caught before work starts.

Today ConvertFiles has its own loop over DesFiles. The one-document conversions (PDF, TIFF, GIF) run a second, near-copy of it, with their own failure, loadFailed and addPage lambdas. For a multi-page source, the per-file loop calls PageTarget. That returns des when it does not exist, and otherwise folder/base(page).ext, with no check at all. So a name like x(1).png overwrites whatever is there, including a file another source of the run is about to produce. CheckOutputSize returns true at once when PSizeInfo is null. When a target is too large, its only answer is the SizeExceeded prompt, whatever the size.

Fixing page naming in one loop and not the other would widen the drift between the two loops. So I want a single RunPageLoop driven by a PageLoop description. It holds optional destinations (null for documents), the resample to do on load, whether raw settings apply, the step mask, a write callback and an optional sourceEnded callback. ConvertFiles then only supplies its destinations, load settings and writer. ConvertToDocument, which now takes the DocumentWriter::Kind enum directly instead of an int, supplies its own, and the three thin wrappers go away. The loop returns a RunEnd and the count of sources that wrote something.

Page naming moves into PageFileName. Page 0 still gets des itself when that file does not exist, which keeps the existing "D.jpg left alone, D(0).jpg…" behaviour. Otherwise the page name is built, and then checked against two things: m_runNames and the disk. m_runNames is filled lazily from every destination that is not kSkipEntry and grows with each page name handed out. If the name clashes, I ask askSameName once per clash, or reuse m_pageChoice when the user ticked apply-to-all. I pass the shared ResolveFileCollision helper (probably what the new file_collision.h include provides) the set of taken names. Any answer other than rename, overwrite or skip returns an empty name, which the writer treats as the end of the run. A skip yields kSkipEntry, and the page is counted as skipped. ConvertImages must clear m_runNames and reset m_pageChoice so nothing leaks between runs.

CheckOutputSize becomes a three-way SizeCheck and always measures, passing a null resize when there is none. If width times height, computed in 64 bits, exceeds imaging::kMaxDecodedPixels, it is refused without asking and the reason goes into m_lastError, just as with an undecodable source. Otherwise the old prompt decides between going on and ending the run. The watermark text is checked at the top of ConvertImages, before any source check, using CheckWatermarkText. I expect that check to live in the newly included job_assembly.h, though that still needs a look.

Early returns are now common, so the progress window is closed by a ProgressWindowScope destructor rather than by code at the end of ConvertFiles. FStatus is held at msConvert by a ConvertStatusScope around the save. An aborted load used to set endRun and let the loop wind down. Now it ends the source's report and returns Cancelled straight away. A source that wrote any page is still reported as Converted. Progress steps once per source that wrote something, and only then does it count toward Converted.

Tests should pin the same-name cases for page files. An existing x(1).png should be renamed to x(1)_001.png, left alone on skip, and replaced on overwrite, each after exactly one question. When x(1).png and x(2).png are themselves sources of the run, renaming should give both _001 variants after two questions. Beyond that, a border-only job that exceeds the pixel limit should be refused without a prompt, and the earlier page-numbering test must keep passing.